The main window's form still hands out its controls under terse flat names such as CBstream, Lrun, Chart4, Esampavg and Eport. Tests and other callers have to know what each abbreviation means. I want the controls reachable by readable names, grouped by the part of the window they belong to. The figure boxes should be reachable by the figure they show rather than by a field per box. The Run line should read "Run: N words". Its space in the chart area should be kept from the start, so that the graph selector and chart stay where they are when it appears.

Today this run-summary test reaches every control through the form's flat fields. It clicks `CBstream`, reads `Lrun` for the run line and `Chart4` for the stability chart, uses `Chart1` for the pulse chart, and uses `Esampavg`, `Ejitpp_max` and `Lpulses` for the readouts. It types into `Eport` and measures against `ChartArea`. It waits on `w.Cycle().Timer1()` and, in one place, takes the pulse chart from `w.Chart1()` instead of the form. The names only make sense to someone who already knows the layout. The numbered chart and timer names say nothing about which chart or timer is meant.

The form is being split into grouped handles, and this file has to follow. `Capture()` holds stream, port, sample and dual channel. `Charts()` holds area, pulse, tie, stability, run_line, pulse_counts and graph_selector. `Buttons()` and `Scale()` cover the rest. The figure boxes become one lookup, `FigureBox(analysis::Figure)`. I prefer that to renaming each `E...` field, because the box is then named by the same figure the analysis computes. The caller cannot pair a box with the wrong value. Along the same lines, `Timer1()` becomes `Timer()`, since the cycle has only the one timer this test cares about. The pulse chart is read through `Form().Charts().pulse` both for its title and for its point count, so the waiting check reads everything from one place.

The visible part of the change is the run line. Its text gains a colon, so the prefix this test expects becomes "Run: %1 words  " with the count in the English locale. The layout question matters more. The test only checks that the line's bottom lies inside the chart area. Nothing pins that showing the line leaves the graph selector and the charts alone. The form's constants for the selector's distance from the chart area's edges, the item and readout heights and the pulses width are moving out of the form and into a chart-area layout in presentation. I intend that layout to give the run line its own place from the start, whether or not it is visible.

So the test should record the geometry of `graph_selector` and of the TIE chart's widget while the run line is still hidden. That has to happen right after the view is set to TIE and before streaming starts. Once the stream pass shows the whole run, both rectangles must compare equal to the recorded ones. A stored rectangle taken later, after the line appears, would prove nothing. The existing bottom-edge check stays, now measured against `Charts().area`.

The other expectations carry over unchanged in substance. The stability title names the whole run with `kWords - 1` intervals. OADEV and MDEV hold more than four points and the third series is empty. The counts match the summary's rows. Loading a file afterwards restores the plain title and hides the run line. In the never-answered case, the waiting title, the empty average and held peak-to-peak boxes, the hidden pulse counts, the empty pulse chart and the four-second error all still hold. The previous run's log and summary must also stay byte for byte the same.

Beyond this file, the main-window test, the capture test and anything else naming the old fields must move to the grouped handles too. The form's builder needs the same renaming of its right-anchored constants. I also want a check that each handed-out control is the one its object name says. The accessibility names are set alongside the object names, and a mix-up there would otherwise go unnoticed.